The CIS snapshot plugin test checks the plugin's flags with two combined QVERIFY lines. A failure does not say which flag is wrong, and the reserved and displays-plots flags go unchecked, unlike the other snapshot dock tests. The flag check should be complete, readable and uniform.

Right now the CIS test asserts the plugin flags in two QVERIFY calls, each joining several getters with &&. When one fails, QtTest reports only that the whole expression was false, so I would have to find the wrong flag by hand. The test also never asks ReservedFlag or DisplaysPlots, which the plain, CMV and spectral snapshot tests do, each with its own split of QVERIFY lines.

I would rather describe the flags once, as text, through a shared PluginFlags helper that each of these tests includes, and compare it with QCOMPARE against "shown images plots". A mismatch then prints the actual and expected flag sets. Writing one QVERIFY per flag, as some sibling tests do, would help the message but stays verbose, is repeated in four tests, and it is easy to leave a flag out. The helper probably has to name every flag getter in a fixed order, so that a flag newly set on the plugin changes the string. The test should pin down that the CIS plugin is shown by default and provides images and plots, and probably also that it sets none of the other flags.